The main window forgets the chosen analysis mode and the "Keep leading silence" setting each time it closes, so users must set them again on every run. It also lacks common keyboard shortcuts: Space to play the selection or stop playback, and zoom in and out. Both choices should carry over to the next session, and these shortcuts should work.

The form's constructor wires up the player and calls CreateComponents, and nothing there reads earlier choices back. Whenever the mode changes, ShowModeChoice refreshes the tempo button hint, the status tip and the panes. KeepLeadingSilenceClick hands the document to the player when the pipeline is not busy. Neither one keeps the choice anywhere, so every run starts from the defaults. The form already receives an ISettingsStore, so that store is the natural place to keep these choices. I will restore them right after CreateComponents and CreateShortcuts, once the menus and actions exist. I will save them at the two places where they change. Hooking ShowModeChoice covers every route into a mode change, which is better than patching each menu handler. Restoring the mode probably goes back through ShowModeChoice, and that would save values before the restore has finished. A flag such as m_choicesRestored should stop any saving until then.

The shortcuts go in their own file. They are a play-or-stop action plus zoom-in and zoom-out actions, exposed through accessors so the View menu and the Ctrl+wheel zoom can share them. A test should build the form, change the mode and the leading-silence option, then build a new form on the same store and check that both come back. It should also check that Space starts playback and then stops it.